The presented-picture tests are slow because every pixel comparison walks each pixel and masks off the top byte, even when the frames match exactly, which is almost always. The three places that count wrong pixels (the window surface, the server's copy under X, and the texture read back at each scale mode) each repeat the same loop. I want these counts to be much cheaper when rows match, while still ignoring the byte above the colour and still reporting the same number of differing pixels when they don't.

Right now each comparison site has its own inner loop that XORs the got and want words, masks with 0xFFFFFF, and adds one for each nonzero result. The window-surface check does this per row using the surface pitch. The server check indexes a flat `shown` buffer by y times `want->w`. The texture check walks `got.size()` in one flat pass against `picture.pixels`. In the common case every row is identical, but we still pay for a full per-pixel loop, which is slow, especially in unoptimised test builds.

I'll add one row helper in the anonymous namespace. It first runs `std::memcmp` over n pixels times 4 bytes and returns 0 when the row is byte-identical. Only when that fails does it fall back to the masked per-pixel count. This keeps the result exact. A byte-identical row can have no colour difference. If the only difference is in the ignored top byte, memcmp fails but the masked loop still returns 0. A single helper also puts the "ignore the upper byte" rule in one place instead of three. I'll need `<cstring>` for memcmp.

The texture check has no per-row structure today, so I'll split it into rows of 800 across 600 rows, indexing both `got` and `picture.pixels` by y times 800. That matches the 800×600 frame the test probably reads back, but it replaces the `got.size()` bound with fixed numbers. I should confirm the readback buffer really has exactly that size so no pixels are skipped or overrun. The existing tests should pin down that counts stay identical. A useful extra check is a frame that differs only in the top byte, which must still count zero wrong pixels.